When a printed listing line is wider than the page, the printer wraps it by counting UTF-16 code units. A character outside the BMP, such as an emoji, takes up one place on the page, but it counts twice and can be split across two printed lines, leaving broken halves. Wrapped lines should cut at whole characters, with each one counted once.

Right now ListingPrinter::printLine prints an empty line as one empty piece. Any other line is stepped through in strides of m_charsPerLine using QString::mid. That counts code units, so a surrogate pair uses up two slots and can end up with its high surrogate at the end of one piece and its low surrogate at the start of the next. The pure printLine in the print_line code already counts non-BMP characters once when padding columns, so the wrapping should follow the same rule. I'll move the cutting into a free function next to printLine. It walks the string, skips a low surrogate that follows a high surrogate, and starts a new piece once `width` characters have been counted. Cutting only at the start of a character keeps pairs whole.

The empty case stays one empty piece. A width below 1 returns the line whole instead of looping forever. ListingPrinter then just prints each piece, which needs the header include. A pure function is easy to test without a QPrinter. The tests should cover empty input, an exact fit, a remainder piece, an emoji landing right after a cut and right before one, and width 1 with only emoji.